Some behaviour needs to read plain text from the system clipboard, such as pasting text in. Today the service bundle offers no way to ask for it. The app should read the real clipboard, and tests should be able to supply clipboard text and check whether it was read, without touching the desktop.

The Services bundle already holds one interface per outside dependency, such as random, pictureOptions and exportSize. makeQtServices fills it with Qt implementations, and the ScriptedServices constructor fills it with scripted fakes. Each fake is created as a unique_ptr, and a raw pointer to it is kept as a public member before ownership moves into bundle_. Nothing covers the clipboard. A ClipboardService is being added to the bundle, and every place that builds a Services has to fill it, or code that calls the clipboard will find it empty.

So in the ScriptedServices constructor I create a ScriptedClipboard. I keep a clipboard pointer the same way the other fakes do, then move it into bundle_.clipboard. Tests can then set contents and read the reads count through the ScriptedServices member. The Qt version, QtClipboard, returns an empty string when there is no QClipboard instead of crashing, and the fake returns whatever a test has put in contents. A test should check that text() gives back contents and that each call adds one to reads. Any other code that builds a Services should probably be checked to see that it sets clipboard too.